In the stock journal grid, the quantity and rate cells only check that what is typed is a figure. They do not hold the figure within the range that field allows. Saving can then write an out-of-range quantity or rate. Each cell should keep to its field's bounds, and Save should refuse figures that fall outside them, the same way the voucher, invoice and product entry screens do.

Right now grid_BeforeEdit in frmAE_StkJornal sets one rule on every editable cell, QeEntryHabits::IsFigure. That rule only decides whether the text reads as a number. It knows nothing about which column is being edited, so a quantity or rate past its range is accepted. The save reads that figure exactly as the cell shows it. cmdSave_Click checks only for an unfinished date and whether Save is enabled before saving. The other entry forms are moving to per-field figure descriptions from QeFigure, with a RefuseFigures check at save. I'll do the same here so all forms behave alike, rather than writing a range lambda like the one the invoice discount cell used.

For the quantity column I'll pass a Rate figure named "Qty", and for the rate column a Rate figure named "Rate". The names probably show up in refusal messages. In cmdSave_Click, RefuseFigures goes right after the date check and before the enabled test and SetBusy, so nothing is written. A test should enter an out-of-range quantity and confirm that Save refuses it and writes nothing. A valid figure should still save unchanged.